The fiscal printer settings page tests also test the driver's own service operations. They pull in the fiscal test support just to build a test driver and check that every operation reports a missing library. This couples the settings tests to fiscal test internals. The settings tests should cover only the page: its values, checks and who may use the service actions.

The test file for the fiscal printer's page mostly drives MainSettingsTest through the UI. For example, it checks that CloseDay is enabled only when UI.Administrator is true. At the end sits a plain TEST, DriverFRServices.WithoutALibraryThePageShowsTheDriversOwnMessage. It creates a fiscaltest::TTestDriverFR, wraps it in TDriverFRServices, and checks each call against ErrLibraryNotFound: ReadPrinterInfo, ChangeBaudrate, ProgramPayment, PrintXReport, CloseShift and WriteDocParams. It also checks the "Библиотека не найдена" description, the "Не определено" placeholder in texts[0], and that the out text stays empty. None of this touches the page. That one test is the only reason the file includes fiscal/FiscalTestSupport.h.

I am dropping that test and the include, and keeping the page tests as they are. I am not wrapping the driver in the page fixture, because these assertions are about the driver's behaviour with no library loaded, not about what the form shows. Those assertions still have value. Probably they belong beside the driver's tests, where the fiscal test support already lives. I still need to check that they exist there, or move them there unchanged, so the ErrLibraryNotFound path and the empty-message expectation stay pinned. After this, the file should build without any fiscal test headers. The remaining page tests need no change.